ANSI text records that carry a per-character spacing array lay out wrongly when the font charset is a double-byte one such as CJK. Each double-byte character should move the pen by the combined width the record gives for its bytes, so glyphs line up.

Right now, when dxAt is set and the record holds bytes.size() * 2 bytes of spacing data, Text pushes one advance per byte into run.advances. DecodeAnsiText, though, yields one entry in text.chars per decoded character. For a double-byte charset two bytes become one character, so the advances list is longer than chars. Every advance after the first multi-byte character is paired with the wrong glyph, and the spacing drifts. The spacing array is indexed per byte, so the fix is to fold it per character. DecodedText already reports unitsPerChar. I walk that list with a running byte index, sum the i16 values for each character's units, and push one advance per character.

The earlier has() check already bounds every byte index, provided the entries in unitsPerChar add up to bytes.size(). That assumption probably holds, but I still need to check it in DecodeAnsiText. Single-byte charsets are unaffected because each unit count is 1. A test should decode a mixed single- and double-byte string with a known dx array and assert that advances.size() equals chars.size() and that each double-byte character's advance is the sum of its two entries.